The demo archive generator sits under the archive tree, in namespace archive::demo with headers under archive/demo. It is not part of archive handling and the nesting makes callers awkward. The generator should be reachable as its own top-level demo module, so the CLI and tests read cleanly.

The large-base test includes archive/demo/demo_base.h and archive/demo/demo_options.h. When the FOND.DBF marker file is missing, it calls archive::demo::writeDemoArchive with archive::demo::demoOptionsForFiles(1000000) to build a million-file archive. Other callers, such as the CLI make-demo command and the main window test, reach the same code through the archive::demo prefix. The generator is probably being moved out of the archive tree, so every include path and qualified name has to follow it. Inside namespace kestrin code, demo:: should resolve the same way archive::demo:: did, so a bare demo:: qualifier is enough.

I could keep a forwarding alias under archive::demo, but that would leave two names for one thing, so I am updating the callers directly. Nothing about behaviour changes: the test still generates the archive only when DBF/FOND.DBF is absent and still asks for 1000000 files. I still need to check the build files and any remaining users of the old path. The existing tests cover this once they compile and pass unchanged.